The unit panel's figures are worked out alongside the code that packs them for the engine. They include crew at current strength, whether the unit is in a fight, spot range by day or night, command link, fire-support counts, supply route, pending order and time to arrival. That logic cannot be tested without the engine running, and converting large or odd real values to whole numbers is not guarded. I want all of it computed by the world's view layer, so the binding only converts results into engine values and the rules can be unit-tested.

I am moving the panel's work into the view layer, next to `command_link` and the snapshot writer, so it runs on a plain `World` and `Unit`. The header will declare a `UnitPanel` record and a `unit_panel` function. Every linked record is a pointer that stays null when the panel should leave that key out. The binding then only turns fields into dictionary entries. That binding rewrite, including the new `waypoints_to_array` helper, is the other half of the job and still needs doing.

Several figures come from converting reals to whole numbers. Crew is `info.men` times strength over 100, rounded. ETA is the float arrival minutes truncated. A plain `int32_t(v)` is undefined when `v` is NaN or beyond the 32-bit range, and a save can hold odd strengths or step costs. So I am adding a small `truncate_to_int32` that maps NaN to 0 and pins values to the int32 limits. I prefer this over trusting the inputs because the panel must not fault on whatever a save carries.

I am splitting the work into three helpers so `unit_panel` reads top to bottom.
- `fill_command` takes the group only when `find_group` returns one that is active. It then sets the role text, and looks up the superior through `superior_of` with the shared `ForceLinks`. It sets `commands` for an HQ or its group's leader, and only then asks for `own_zone`.
- `fill_fire_support` tallies the rest of the formation only when the unit's own role is 0. It skips itself, dead members, and links of role -1 or 0. It buckets the rest by status 2, 1 and anything else, as direct, relayed and cut.
- `fill_logistics` only applies to a `SupplyCol` whose `convoy_route` is non-negative and below `supply_routes.size()`. A negative destination reads "the trains".

`force_links` is built once and handed to both the command and fire-support helpers, so I am not rebuilding it per formation member.

The small text helpers move here so the binding and tests share one source:
- `zone_name` falls back to "Cold".
- `element_noun` falls back to "vehicles".
- `route_paused_text` gives "" for an unknown reason.
- `pending_kind_text` gives the move mode name only for a Move that is not Hasty, and the order kind name otherwise.

`panel_shows_unit` hides a foreign unit until `last_seen` for the player's side is strictly greater than the never-seen sentinel. I am naming that sentinel `kNeverSeen` and using it in the unit's defaults, so the two cannot drift apart.

Edge cases to watch:
- Engaged is "now minus the event minute at most 14", tested separately for `last_fired`, `last_hit` and `last_fired_upon`. Exactly 14 minutes ago counts, and 15 does not.
- `arrival_minutes` returns 0 when halted. Otherwise it is the remainder of the current step plus each later step at current costs, starting from `path_index`. ETA and arrival are only filled when the unit is moving.
- Spot range is half the table value in kilometres, times 0.35 at night.
- A negative team or carrier id must give null, not a lookup.

Tests should pin down:
- Crew rounding at odd strengths, including NaN or huge values clamping rather than faulting.
- The 14/15-minute engaged boundary.
- The fire-support bucket counts for a formation with mixed link statuses, including dead members being skipped.
- The route name text, including a negative destination and an out-of-range route index.
- Pending text for a Hasty move versus another mode.
- Panel visibility at exactly `kNeverSeen` versus one minute later.
- A halted unit reporting zero arrival time.